The bankroll "results" report, in both CSV and JSON form, prints drawing data instead of results. Each x is the left edge of a bar, half a bet off the actual net result. A tiny starter bar that no run produces comes first. Results below 1/200 of the tallest bar are dropped. The class is attached with an offset of one cell. Runs that fell off the bottom of the grid do not appear at all.

The report should list every net result that occurs, as a whole number of coins, with its probability in percent and its true win/push/loss class, so the rows add up to 100 %.

Today RunBankroll writes result.Points for the "results" chart. The CSV header is "x,y,class", with a comment saying x is the left edge of a bar. The JSON goes through PointsJson(result.Points, true). ComputeResultDistribution builds those points for the plot. It adds a starter bar one cell to the left at 0.0001, then each cell from first to last at (i − kBreakEven)·coins − half. The class boundary sits at kBreakEven + 1, which suits a stepped drawing but gives a reader the wrong class for a result. It also keeps only cells of at least 1/200 of the largest. All of that suits a chart and misleads anyone reading the report as a table of results.

The cause is that one vector serves two consumers. I will not keep bending Points; I'll split them. Points stays the chart's bars, now centred on their result with the true class, and the starter bar goes. A separate Rows vector gets every cell with nonzero probability, with no threshold. TResultGrid already accumulates what leaves at the top in aboveTop_. It needs a matching belowBottom_ fed from cell 0 on each Step, so the row at the bottom end holds every run that reached it. Without that the rows would not sum to 100 % and Loss would not match them. The same lambda builds both vectors, so a row and a bar can never disagree on position or class.

In this file, the CSV branch prints result.Rows under a header "result,probability,class". Its comment says the rows at −500 and +1500 bets gather every run that reached that end of the grid. The JSON "points" key gets a new RowsJson, which writes result, probability and class. The result is std::lround(row.X), because X is an integer multiple of coins and a reader should see an integer, not "12.0"; that needs <cmath>. The winloss and ruin charts still use PointsJson, and none of them ever passed true for the class, so the withClass flag goes. Their output stays the same. This changes the CSV and JSON format of the results report, so any scripts reading "x,y" or the old JSON keys will need updating. The GUI export probably needs a look too.

Edge cases: with one hand, only the outcomes that occur become rows. The end cells combine what is still in them with what has already left. Cells of zero probability are skipped, but tiny ones below the chart threshold are kept. When nothing passes the threshold, Points stays empty but Rows is already filled, because it is built before that early return.

Tests should check that with one hand Points has one bar per net result from −1 to +9, each centred on net·coins, with push exactly at 0, and that Rows has exactly as many entries as there are outcomes. Against the direct convolution, every Point's Y should match 100·run[net], and the visible range should still be exactly the results at or above 1/200 of the tallest. A test that the rows sum to 100 % with mass at both edges is worth adding.